Previewing an image with a colour profile is slower than it should be. Every pixel goes through nine double-precision table lookups and additions. The display path then makes a second pass over the converted rows to copy them into the screen bitmap's 32-bit words. The conversion should be much faster, and the display should get the converted pixels straight into its blue, green, red, 0xFF words without an intermediate copy. The output must stay identical, byte for byte, to what the current formula produces, both for ordinary conversions and for the screen words.

Today `ApplyProfile` builds `ProductTables`, a table of doubles `p[r][k][code]` holding each input channel's contribution to each output channel. For every pixel, `ConvertRows` adds three doubles per output channel and passes each sum through `ToByte`. That function adds 0.5, cuts toward zero and clamps to 0..255, then the result is written with red and blue optionally swapped. Large images are split into bands across threads, and each band touches only its own rows, so converting in place works. The display fill runs `ApplyProfile` into a small band buffer and then `SpreadRow`s that buffer into BGRX words. So every previewed pixel costs nine double loads, three float-to-int conversions and then a second copy.

Plain fixed-point arithmetic would be the obvious speed-up, but it would not give the same bytes. A rounded integer table drifts from the double sum, and whenever the true value sits near a whole number the floor can land on the other side. I want the fast path to be fast almost always and exact always. My plan is to scale each product by 65536 and round it with `lround`, which stays within half a step regardless of the rounding mode. The tables are laid out as `[input channel][code][4 lanes]` in output byte order, with the +0.5 folded into the first channel's entries, so one pixel becomes three aligned SSE2 loads and two adds. The sum is then within 1.5 steps of the formula's value. If any lane's fraction lies within 4 steps of a whole number, I recompute that group of four pixels with the exact double formula. That keeps the output identical while rarely leaving the integer path. An arithmetic shift gives the floor, which matches the cut toward zero wherever the value is not clamped. Negative values go to 0 through the saturating packs anyway.

The integers need headroom. If any product is not finite, or if the worst-case sum of absolute values for an output exceeds 30000, I skip the fixed-point tables entirely and use the formula for every pixel. The spare fourth lane is given 0xFF plus half a step, so it never trips the guard and yields 0xFF for screen words. For packed 3-byte output I drop that fourth byte by shifting and masking the two 64-bit halves. Without SSE2 on x86-64, the exact per-pixel loop is the only path.

For in-place conversion, I read all four pixels into registers and assemble the result in a local block before the `memcpy` to the destination. Exact redoes go into that block too, and `ExactPixel` reads all three inputs before writing. The tail of a row shorter than four pixels goes through the exact path, and for screen words it also writes 0xFF. The screen-word path writes exactly width×4 bytes per row, so any padding in the stride stays untouched.

I will wrap the tables in a `Conversion` object that is built once and shared by the banding threads, so the threads no longer pass tables and flags around. Callers also need a new entry point that writes screen words on the calling thread, with swap fixed on, and that has to be declared in the header. The display fill should call it for each band of rows and drop its band buffer and band-size logic. It is probably worth checking the other callers of `ApplyProfile` for any dependence on the old helper.

Tests should compare the new output against a reference double computation byte for byte. They should cover random images and every code on each channel, across several transforms, including ones chosen so that sums land on or near whole numbers. They also need widths that are not multiples of four, in-place conversion, both swap settings, and a transform with a non-finite or huge product so the fallback is exercised. For screen words, the tests should check the B, G, R, 0xFF order and confirm that stride padding is left unchanged.